When the folder holding a file refuses new files but the file itself can be written, saving through our atomic write already falls back to overwriting the file in place. The system-copy path does not: it simply fails, even though a plain copy onto that file would succeed. The copy should overwrite the existing file in place in that case too, carrying the source's last write time where this process may set it. The existing guarantees should hold for every in-place overwrite: a crash half-way never leaves the file empty or shorter than it was, and the reported stage and error codes stay as they are.

Today there are two separate in-place overwrites. The free function `rewriteInPlace` serves `write()` when `replacement.folderRefused()`. It opens the target with `openForOverwriting` and returns Stage::Create if that fails. It then writes the bytes with `writeAll`, cuts the file to `bytes.size()`, optionally flushes, and reports any later failure as Stage::Write. The member `Replacement::overwriteInPlace` is used in `commit` when the owner cannot be carried over. It opens the old file (Stage::Replace on failure) and reads the size of the temporary with `describe`. It rewinds and copies the temporary over the old bytes, sets the length, then copies the last write time from the temporary. The system-copy code in `replaceFile` has neither. If `replacement.create` fails, it returns the error, even when the folder merely refused the new file.

The cause is that the in-place logic is tied to its two callers: one to a byte buffer, the other to a `Replacement`'s temporary file. A third caller that streams from a source file through its own `writer` fits neither. I don't want a third copy of the write-then-truncate sequence. I'll make one free function, `overwriteInPlace`, that takes the target path, a `ContentWriter` callback that writes everything from the file's start, an optional `timeSource`, the sync choice, and the failed-stage out-parameter. Letting the callback own the content is better than passing a length up front, because the copy path does not know its length in advance.

So the length must come from the file itself. After the callback runs, I read the current offset with a new `hostfiles::position` and truncate there. That needs `position` on every host backend. The POSIX one uses `lseek` with SEEK_CUR; the other backends still need a look. This depends on the callback leaving the offset at the end of what it wrote. `writeAll` and `copyRest` probably do. I also need to check that the copy `writer` in `replaceFile` reads its source from the start and does not seek the destination. The order stays the same: new bytes go over old ones and truncation comes last, so a crash leaves new bytes followed by old ones, never an empty file.

Stages need care. The shared function reports Replace when the target cannot be opened and Write for everything after, which matches the member version, so `commit` keeps its behaviour. `write()` used to report Create for an unopenable file, because to Windows a file that cannot be opened for writing is one that cannot be created. So `write()` maps Replace to Create and keeps Write. The last write time is copied only when `FileTraits::isValid(timeSource)`. `write()` passes `FileTraits::none()`, so as before it gets no time copy. `commit` passes the temporary, whose rewind now moves inside its callback. `replaceFile` passes the source file without sync, and any copy that fails to set the time stays silent, as before.

Beyond `replaceFile`, the header has to declare the function and the `ContentWriter` alias (adding `<functional>`), and the private member has to go. The temporary file still goes away with the `Replacement` object after the in-place path returns.

Tests should pin down the following. A system copy into a folder that refuses new files overwrites a writable target. A longer target is truncated to the new length. The target takes the source's last write time where the process owns it. `write()`'s fallback reports Create when the target cannot be opened and Write for later failures. `write()` does not copy a time. And `commit`'s owner-preserving overwrite still produces the exact temporary content.